The chart view tests sleep a fixed 30 ms to let redraws settle, rebuild a two-label panel before every test, and mostly check the sample arrays' internal contents. They say nothing about how the chart viewer widget handles input on its own. That covers how a burst of mouse moves is thinned out, what counts as "on the plot area" near its edges, how repeated viewport-update requests are merged, and whether an unused wheel event reaches the parent so it can scroll. I want tests that cover these viewer behaviours and the user-visible trend behaviour, and that wait for conditions rather than for fixed delays.

Right now `init` builds a shown panel with two 710 x 220 `QChartViewerLabel`s, creates a `ChartView` on them, and calls `settle()`, which is just `QTest::qWait(30)`. One test then pokes at `timeStamps()`, `values1()` and `values2()`, compares slots against the 1.7E+308 no-value marker, and checks axis ranges after another 30 ms sleep. This ties every test to a fixed delay that a loaded machine can miss. It also pays for the panel in tests that never need it. The widget's own input handling goes untested.

So I will split the file. The per-test fixture becomes a bare `QChartViewer` showing a 300 x 200 `XYChart` with its plot area at x 40 and y 10, 241 by 161 pixels. The trend tests get a small local `TrendPanel` struct that sets `pollIntervalMs` to 1000, builds the two labels and the view, and feeds 240 one-second samples ending at kT. Its constructor then waits with `QTest::qWaitFor` until both track cursors stand at kT. If that never happens, the later checks fail, so the wait itself needs no assert. Since no remaining test changes the poll interval, `cleanup` has nothing left to restore. A free `move` helper sends a mouse-move event, so each test doesn't build its own `QMouseEvent`.

For the viewer, I want these tests to pin down behaviour. First, a burst of 40 moves spaced by 2 ms must all emit `mouseMove`, but `mouseMovePlotArea` must fire at least twice, fewer than 40 times, and no more than about one per 10 ms of elapsed burst plus 3. The last position, 89, must still be handled in the end. Second, the edge test: x 283 counts as on the plot area with plot x 281, x 37 counts with plot x 40, and x 10 over the y labels does not. Third, requesting a viewport update five times calls the handler once straight away. The rest merge into one more call within 200 ms. A request issued from inside the handler is dropped, so the count stays at 2 after a further 50 ms. A request after that quiet spell is served at once. Fourth, a wheel event nobody listens to must stay unaccepted.

The rate limiting is an edge case in itself. A test that moves the mouse right after construction could land inside the limit window and not be handled at once. So the burst test waits 20 ms and the edge test 12 ms before moving. After that I use `QTRY_COMPARE` on `chartMouseX` rather than a fixed sleep.

On the trend side, I keep the behaviour a user sees. A new sample updates the shown chart object in place and changes the displayed image, and the cursor text reads "99.00". Resizing a label builds a new chart of the new size. I express that as the old chart width minus 110 rather than a hard-coded 590, so the label-to-chart margin isn't baked in twice. Deleting the panel leaves `viewer1()` null while `addSample` and `drawChart` keep working. The cursor follows the mouse, stays within a second of its target when a sample arrives, and stays drawn as a dynamic layer after Leave. It then returns to the newest sample with the next one.

The detailed array checks, the clear test, the N/A gap case and the 500 ms window check go away from here. I still need to look at whether they are covered elsewhere or should move into a test closer to the sample buffer.